The comment above AgreementTerms says the shared columns come after each row's own amendment number, nature and dates. That misleads anyone building agreement or amendment queries about where these columns go. The comment should state the position correctly.

AgreementTerms is a query fragment shared by agreement rows and amendment rows. It starts with the CONV_TIPO case expression and then lists CONV_MODALIDADE, TIPOFAVOREC, TIPOCONC, PARTICFAVOR and more. The comment above it says these columns follow each row's own amendment number, nature and dates. But the queries that use the fragment probably put it after the amendment number and nature and before the dates and value. So the comment gives the wrong position, and someone who trusts it could put the dates on the wrong side of the fragment. That would shift column positions in the result.

I'll rewrite the comment to say the fragment sits between the row's own amendment number and nature on one side and its own dates and value on the other. I'm changing only the comment, not the SQL, because the column order is what the readers of the result rows depend on. Before I edit, I still need to check both call sites and confirm the value really comes after the fragment along with the dates. Since only a comment changes, no test result should change.